There is no way today for a test to show that printer I/O never runs on a thread that must not block, such as the GUI thread of the multi-printer window. Opening a link, waiting on it and moving its bytes can all stall when a printer is slow. The wanted outcome is a hook, open to tests and covering socket, serial and USB links alike, that reports each such operation on the thread doing it. It must cost almost nothing while unused and be safe to set or remove from any thread.

Com already has set_request_observer, a static observer guarded by a mutex, but it sees requests and not the blocking link work underneath them. Blocking happens in more than one place. There is wait_ready in Com, the socket's connect, the serial device's open and its read when no wait comes first, the USB connect and bulk transfers, and a packet send whose first send comes before any wait. Hooking only wait_ready would miss the opens and the USB path, so I add a protected static observe_io(LinkIo) and call it from each transport just before anything that can block. LinkIo only needs open, read and write.

Links do a lot of I/O, so while no observer is set the hook should cost one atomic load and take no lock. When an observer is set, I call it while holding the mutex. That way set_io_observer(nullptr, …) cannot return while a call is still running, and a test can free its counter right after removing the observer. Because of that lock, the callback must not call set_io_observer itself. Tests should check that each kind of operation is reported, on which threads it happens, and that none happens on the GUI thread while slow printers keep the window's timer ticking.